Several skin-window tests hand-build the same 4×4 test image, with the top half one colour and the bottom half another, so they can check whether an image gets turned. Each test repeats a vector-and-fill dance to do it. The spin test also repeats the boilerplate for attaching a handler to a control. This duplication hides what each test is checking and makes the tests tedious to extend. The test harness should offer a one-line way to do both jobs, and the tests should use it.

Right now the horizontal-spin test builds a 16-entry vector of kUp. It std::fills the first 8 entries with kUpperRows and passes the result to skin.AddImage("UPN", 4, 4, ...). That gives the top two rows one colour and the bottom two another, which is how the test can tell that the image was rotated. The tab and toolbar tests do exactly the same with their own colours. Next, the spin test news a SpinSkinWnd and registers it with GetSkinManager().AddSkinWnd. It then calls ApplySkin with the object and asserts that Attach returns non-null. That ordering is probably shared by other handler tests too.

I'll give LoadedSkin an AddTopAndBottom(name, top, bottom) helper that produces the same 4×4 image, and put a templated skintest::SkinControl<Handler>(hwnd, object) in a new harness/HandlerSkinning.h. I'm choosing a template over per-control helpers because the create, register, apply, attach sequence doesn't depend on the handler type. SkinControl has to keep the same order: register, then apply, then attach. It also has to return what Attach returns, so that the caller's ASSERT_NE(nullptr, ...) still catches a failure. One thing does move. The AddSkinWnd check becomes internal to the helper, so it needs to fail loudly, or return null, when registration fails rather than attaching anyway.

Once the fill calls are gone, none of the three test files needs <algorithm>. The tests should keep pinning down the same thing as before. Upper rows drawn in the top colour must land on the expected side after the turn. Attaching through the helper must still paint the skinned image.